Reading another library database for a merge needs more from the raw SQLite row reader than it gives now. Today a step error looks just like the end of the rows, so a damaged or interrupted file can pass for a complete one. There is also no way to check a statement's result columns and their names.

Right now SqliteRows::next() returns true only when sqlite3_step gives SQLITE_ROW. Every other result means false, so SQLITE_DONE and a real failure (a damaged page, an interrupt) cannot be told apart. For our own tables that was acceptable. The coming merge job reads a foreign library file, and there a silent early stop would import part of the data as though it were all of it. I will keep next()'s boolean contract so current callers such as the bulk beat and cue readers do not change. It will store the step result in m_stepFailed, set when the result is neither ROW nor DONE, and stepFailed() will expose it. The header comment says it reflects the last next().

I also need to check that a foreign file's columns match before reading by index. columnCount() and columnName() wrap sqlite3_column_count and sqlite3_column_name. They return 0 or an empty QString when the statement failed to prepare, or when the name is null. A test should show that stepFailed() stays false after rows are read to the end and after next() on an unprepared statement. It should also check that the names come back as the statement gives them.